When the lock-up is on, the screen keeps polling through the operator's clear, so the simulated button box never sees one question end and the next begin. It still treats a player who buzzed in earlier as already presented and ignores their later presses. The same player can then never buzz in again on later questions. The box should behave like a real one: once a player's code has gone out, a new press is a new code. The note line should still describe only the buzz-in the screen shows.

Today InputBox keeps a `presented_` set of transmitters per question and drops any press from a transmitter in it. It also marks each Buzz with `firstOfQuestion` so that InputButtons writes its note only for the first buzz. That set is cleared only in onWrite's reset path, and the box relies on that path to see a question end. With the lock-up on and nobody else pressing, the screen never stops polling, so the set never clears and the first respondent is shut out of every later question. I drop `presented_` and `firstOfQuestion`. A press from a transmitter already waiting still collapses into its earlier press. If the new press is in fact earlier, it replaces the waiting one so the queue stays in time order. Once the code has gone out, a new press queues again, and the second-place capture is left to pass over the respondent's own team.

Without `firstOfQuestion`, the listener cannot pick out the buzz-in by itself. The listener gets a `presented` flag that separates a fresh presentation from a runner-up update. InputButtons ignores presented codes while `SecondPlaceHeld` is set. It remembers the buzz-in's transmitter and time, and accepts runner-up updates only for that buzz. The existing test's lambda takes the new argument. A new test runs three questions with the same player pressing twice and a team mate after. It checks that the name shows each time, that the port timer keeps running, and that each question gives exactly the two note lines.